While the machine runs, the state diagram marks only the current state, the instruction just applied and the next instruction. Once the run is known to loop, nothing shows which instructions form that cycle. The diagram should highlight the cycle's edges in a distinct colour, beneath the applied and next marks, so a user can see the repeating loop at a glance.

Right now DiagramMarks holds the current state, a halted flag, and optional `applied` and `next` instruction indices. DiagramPicture recolours copies of just the groups it changes: the current node's fill, and the edge strokes of the applied and next instructions in the colours of their label lines. To show a cycle I add a `std::vector<std::size_t> cycle` to DiagramMarks, kept in program order and empty until the cycle is known. The defaulted operator== then compares it too, so a cycle appearing counts as a change in the marks. I also add kCycleColour, a purple distinct from the applied blue and the next orange. I choose a vector over a set because order and duplicates are easy to control where the vector is filled.

In `mark`, I stroke the cycle's edges first, with the same "2" stroke width as the next edge, and paint next and applied over them. A cycle instruction can also be the one just applied or the next, and those marks should stay visible. `diagramMarks` still needs a look, since it has to fill `cycle` from what the machine knows. Tests should pin down that `cycle` is empty before the cycle is detected and lists the instructions in program order afterwards. They should also check that an edge which is both in the cycle and applied or next keeps the applied or next colour.